The recording tests spend time on two separate long recordings. One records twelve seconds only to measure audio/video sync. The other kills a recording child mid-take and then checks the file that "Finish" produces. The second check is weak: it only confirms that both streams exist and run past a couple of seconds. It never checks that a recovered take keeps sound and picture aligned, and a crash recovery is where that alignment is most likely to slip. The wanted outcome is one crash-and-finish test that also holds the recovered file to the same sync bounds, without two long recordings per run.

There are two relevant slots in this test class today. soundAndPictureStayTogether sets VISORA_VIRTUAL_CAMERA to a marked camera file and starts a SyncBeeper. It then records 12000 ms through a window and runs SyncMeter::measure on the result. It asserts no decode errors, video and audio lengths within 0.1 s of each other, at least three paired beeps with the first under 4 s and the last over 8 s, and every pair offset between -45 and 125 ms. crashedRecordingIsOfferedAndFinishes starts the test binary with --record-child, waits for "recording", waits 4000 ms and sends SIGKILL. It then finds the leftover, finishes it, and checks the result with VideoProbe: h264 and aac, each stream longer than 2.5 s.

The gap is that the recovered file is never measured for sync. A finish after kill -9 rebuilds the streams from whatever was flushed, so if either stream is truncated or stamped differently, the drift shows up there, and nothing would catch it. Adding a sync measurement to the crash test, while keeping the clean twelve-second recording, would mean two long recordings per run. So I am folding them together into crashedRecordingIsFinishedInSync. The other test file is consolidating the same way, into crashedTakeIsRecoveredInSync.

Setup moves into the crash test. The virtual camera variable gets set before the child starts, and the child probably inherits it through the environment, so its frames carry the marks. That is worth a check in runChild or wherever the child opens its camera. The qScopeGuard still restores the plain camera afterwards. The beeper starts before the child and stops only after the child has been killed and reaped, so beeps cover the whole take. The wait before the kill grows from 4000 to 11000 ms so that enough seconds are recorded to pair beeps across the file.

The bounds have to account for the loss at the kill. The test comment already promises streams up to about a second before the kill, so after 11 s I require both videoSeconds and audioSeconds above 9. I drop the old |video - audio| < 0.1 check. A killed take can legitimately end its two streams at slightly different points, and the per-beep offsets are the real sync measure. The last paired beep now only has to be past 7 s instead of 8, leaving room for the lost tail and a missed beep on a loaded machine. The offset window stays -45 to 125 ms, and at least three pairs with the first under 4 s still stand. The codec check through VideoProbe goes. SyncMeter decoding both streams with zero decode errors and a positive length for each already covers what matters, and it keeps the test from asserting things twice.

Edge cases: the child may still be writing when killed, so the finish has to cope with a cut-off tail. The existing comment about a finish a crash cut off still applies, and that part of the test between the beeper stopping and finishLeftover stays as it is. The findLeftovers-empty check stays and runs before measuring. If the beeper's audio is not picked up by the child's capture, pairs will be too few, which should fail loudly rather than pass with nothing measured. The minimum of three pairs guards that.

Beyond this file, the other file's declarations change to match its own merged slot. Its helpers placedPicture, pictureAt and green become lambdas inside recordsWhatTheClassSaw, since that is the only test left using them. The test itself must pin down both the recovered durations and each second's offset, in one run.